The settings functions misbehave when the given path is not a regular file. Opening a FIFO can hang the program, and reading a device like /dev/zero never ends. Reading from such a path should fall back to the default value. Writing to it should fail and leave the path as it was.

Today read_whole_file opens the path with just O_RDONLY and O_CLOEXEC and reads chunks until the end. With a FIFO, the open blocks until a writer appears. With /dev/zero, the read loop never ends. A directory probably opens and then fails on read, but only by accident. I plan to open with O_NONBLOCK so a FIFO cannot stall the open, and O_NOCTTY so a terminal is never adopted. After opening, I check with fstat and S_ISREG, and return nullopt for anything else. Checking the already-open descriptor rather than stat-ing the path first avoids a gap in which the path could change.

Since read_ini_value and write_ini_values probably both go through read_whole_file, nullopt gives the default on read and false on write. That should leave the path untouched, but I still need to check that the write path reads before it creates a temporary file. The header comments need to name "no regular file" as another failure case. A test should make a FIFO and a directory and use /dev/zero. Each read should return the default, and each write should return false, except for /dev/zero, which I leave unwritten. Afterwards the FIFO should still be a FIFO and the directory still a directory.